The serial channel tests are too lenient. The wake-threshold test only checks that the single announcement comes no earlier than expected. An announcement that arrives far too late, for example after a wait twice as long as the characters need on the line, still passes. The case of a reply just one character short of the threshold is not covered at all. The test for a line whose other end has hung up only checks that the event loop survives, not that it stays idle instead of spinning. I want both tests to catch these regressions, with margins wide enough to stay reliable.

Today `wakeThreshold` runs the line at 1200 bit/s, which the comment puts at 9.2 ms a character. For each row it checks only a lower bound, `minMs`, with 6 % slack for a coarse timer, along with the announcement count and size. The hang-up test closes the pty master, waits 50 ms, and then checks that the channel is still open and that `readAvailable` reports a statistics error.

Neither test can catch the failures I care about. A gather timer that is restarted too often, or that waits for the full count and ignores how many characters actually arrived, announces late, and the lower-bound check accepts that. For the hang-up test the risk is that the descriptor stays readable and the notifier fires over and over. A 50 ms wait proves nothing about that: the loop spins and the test still passes.

For timing I add a `maxMs` column and measure the elapsed time once, so the message shows the same value that was checked. At 1200 bit/s a few characters last only tens of milliseconds, which is too close to scheduler jitter to leave a meaningful window. I therefore drop to 300 bit/s, 36.7 ms a character, and express every bound in that unit, `c` in tenths of a millisecond. The bounds are as follows. "The whole count" must be announced within 6 characters. The new "one short" row sends 3 characters against a threshold of 4 and expects between 1 and 3 characters' time. "A shorter answer" falls between 3 and 7. "Lowered above what waits" falls between 6 and 11. For "lowered to what waits" I raise the threshold from 100 to 200 and require the announcement within 40 characters. That upper bound is what shows lowering the threshold ended the wait early, and it sits far below the wait the raised threshold would otherwise need at the slower rate. Each window is wide enough for a loaded machine, yet narrow enough that a doubled wait falls outside it.

For spinning, elapsed time is the wrong measure, since a spinning loop still wakes on schedule. What gives it away is CPU time. I take `getrusage(RUSAGE_THREAD)` before and after a 300 ms `qWait` and sum user and system time. I use the thread rather than the whole process so other threads are not counted. The test requires that figure to stay under 30 % of the wall time measured with a `QElapsedTimer`. An idle loop uses almost nothing, and a spinning one uses close to all of it, so the threshold separates the two clearly. `RUSAGE_THREAD` is Linux-specific. The tests already depend on a pty, so that is probably acceptable, but the includes for `sys/resource.h` and `QElapsedTimer` need a look. `RUSAGE_THREAD` may also need `_GNU_SOURCE`.

On edge cases, the 5 % early-firing tolerance stays on the lower bound only. The rows with a minimum of 0 still get a real ceiling from `maxMs`. At 300 bit/s the test takes longer, but every row finishes well within the 3000 ms `rx.wait`. The longer hang-up wait adds 250 ms, which is a fair price for a meaningful CPU sample.

If the tightened tests fail, the channel itself probably needs work. One cause would be the gather timer being re-armed on each byte instead of once when the first bytes arrive. Another would be the read notifier staying enabled after the line hangs up. I will check both behaviours against the implementation before relying on these bounds.